Several sources do not match the project's formatter style: the NC card tests, the interpreter class with its member comments, and the test fixture helper. Running the formatter over them produces changes: over-long lines, out-of-order includes, misaligned trailing comments and a needlessly wrapped function signature. That makes any format check fail and buries real edits under whitespace noise in later reviews. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file for the NC card has drifted from what the formatter would produce. `Running` and `Stepping` are written as one-line functions with a long `std::stoul(...)` expression that runs past the column limit. `Held` next to them is already split over three lines. Several `Type(...)` calls, the list of bad `DEF ROT`/`DEF LOOK` commands and the range-for over `NcCardFixture(...)` also break the limit or are wrapped differently from the formatter's choice. The include block has `card_fixture.h` after `cardsim/framing.h`, which is out of order.

None of this is a bug in behaviour. I want the tree to be a fixed point of the formatter, so I will reformat and not hand-tune. Manual tweaks would just drift again, while formatter output is reproducible and keeps later reviews free of whitespace churn. The same goes for the interpreter class, where the trailing comments on `cs_`, `rotary_defined_`, `lookahead_` and `stations_` are aligned inconsistently. It also goes for the fixture helper, whose `NcCardFixture` signature is split across two lines even though it fits on one within the limit.

Most of the result is mechanical wrapping. `Running` and `Stepping` get bodies on their own lines, matching `Held`. The long string lists are re-flowed to fill each line up to the limit. The range-for breaks after the colon. The `expected` vector of pairs in the G/M-word test gets column alignment, which adds a second space before `{9, 0}`. That looks odd, but it is what the formatter emits for brace initializer tables, so I accept it rather than fight it with a local directive.

The one edit with any semantic risk is moving `card_fixture.h` to the top of the includes. The header now comes before `card_typing.h` and the `cardsim` headers, so it must be self-contained. It declares an inline function over `std::vector<std::string>` and throws `std::runtime_error`, so I should check that it includes what it needs and does not lean on the earlier headers. The same goes for anything it uses from the `zimo::nc::testing` namespace. If it turns out not to be self-contained, the right fix is to add the missing include to that header, not to reorder by hand.

Nothing else should change. The string contents passed to `Type` and `Execute` must stay byte-for-byte the same. That includes the `&` prefixes, the `"M5M5 G92.1 G77 M20==5"` line and the `"&1B1R"` command, because reflowing must only move whitespace between tokens. The function signature of `NcCardFixture` keeps its parameters and return type. Only its line layout changes, so callers such as the handshake test are unaffected. The member declarations in `Interpreter` keep their types and names, and only the comment columns move.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing NC card test suite builds and passes unchanged for every parameter value, and that running the formatter over these files afterwards reports no differences. If a format check exists in the build, it should now be clean for these files. A build is also the real check on the include reorder, since that is the only place a compile error could slip in.